The delivery ledger calls the POSIX truncate directly in two places when it cuts a file back to where an interrupted delivery began. That raw call should sit behind the project's filesystem layer, so there is one place that does it, one place to test it, and room to change how it is done.

In TDeliveryLedger::TakeBack and in the cutPartial lambda inside SettleDelivery, the ledger encodes the path with QFile::encodeName and calls ::truncate to bring the file back to f.start, taking a zero return as success. Both sites repeat the same low-level detail. The ledger also already depends on FileSystem helpers such as SyncFolder. I'm adding FileSystem::CutBack(path, size), which returns a bool, does the encoding and the cast to off_t, and carries a header comment saying it acts on the file its links lead to. Both call sites then become plain calls to it.

Behaviour stays the same. TakeBack still only cuts when the file is partial or exactly whole and held, and it still folds each result into `all`. cutPartial still returns true when there is nothing to cut. A test should check a few things. CutBack should shrink a file to the given size and return true. It should return false for a missing path. Called through a symlink, it should cut the target file.